Some source lines in the Qt front end run past the project's column limit. Long call expressions and signatures in the dialog and form code need re-wrapping so they stay within the limit and match the formatter. The change must not alter any behaviour.

In this file, GetDesktopFolder and BrowseForFolder each have a FolderChoiceResult call whose argument list goes past the line width the rest of the code keeps to. The first splits right after the assignment, and the second lines up its continuation under the opening parenthesis of getExistingDirectory. Both fit if I break right after the opening parenthesis of FolderChoiceResult in the first and of getExistingDirectory in the second, and indent the arguments one level. That is the layout the formatter seems to produce at a narrower limit, and it matches what MsgBox gets in the other touched files. I am not changing the formatter settings or splitting the calls into temporaries. That would mix a behaviour-neutral reflow with code edits.

Nothing in the logic moves. The desktop-or-home choice, the trailing-slash rule for "/", the FolderExists start check and the ShowDirsOnly flag all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should report no further differences.